When I add or compress a big file, the progress line's head ("Adding: NAME Shrinking") does not show up until the work finishes. The text stays stuck in the output buffer while the long step prints nothing, so the screen looks frozen. Text output should appear right away. Listings built from many small pieces should still take only a few writes.

Right now printText and printCounted only add bytes to the gather buffer. The buffer goes out at a line end, at a step of the activity indicator, before a keyboard read, when it fills, and at exit. A head like "Adding: NAME Shrinking" ends with no line end and is followed by long silent work, so none of those flushes happens and the user sees nothing. Flushing at each call site before long work would be fragile. Dropping the buffer altogether would make listings expensive. So I am making every text call write out the buffer, and leaving single characters, digits and blank runs gathered.

printTwoSpaces currently goes through printText, so it would now cause a write. I am changing it to use two printChar calls so blank runs stay cheap. The header comment needs to describe the new flush points. I am also making the readConsoleLine comment exact: the stored count is at most capacity minus one, no terminator is stored, and the end of input ends the line. A test should check that text printed without a newline reaches the handle at once, and that characters and spaces stay buffered until the next text.